The command-line tool can search, reboot, reset, rename, set an IP and upgrade, but it cannot show a device's current settings, change its wireless, IP or VLAN configuration, or do scanning and bridge work. For those, people still have to open the desktop application. We want `show`, `configure`, `scan` and `bridge` subcommands that look and behave like the existing actions. Each should find devices by MAC the same way, report one line per device and command, and use the same exit codes. That way scripts can configure devices in the field without the GUI.

Right now this file holds everything that carries an action through to its end. `RunAction` runs a search until every requested MAC has a stored row. It then reads each record back and, if any MAC is missing, prints "not found by the search" for it and exits with `kExitDeviceFailed`; an interrupted search gives `kExitInterrupted`. After that it plans the jobs, sends them, and calls `WaitForAnswers`, which polls pending requests, acks and stored status every `kPoll`. The `Job` struct, `Report`, `WaitForAnswers`, `kPoll` and `kAnswerGrace` all sit in this file's anonymous namespace, so no other file can reach them.

The dispatch table's comment says a new subcommand goes in its own file and adds one line here. Configure and the bridge commands need exactly the same steps: find the devices, send commands, wait for answers, report them. Because the helpers are private to this file, the new files could only copy them. Two copies of the grace and deadline logic would drift apart. So I am moving them into the session module, which already owns `Search`, `kPoll`, `Session`, `FindAck` and the exit codes. The MAC lookup becomes `FindDevices`, and `RunAction` calls it in one line.

I am not just exporting the existing functions unchanged, because configure sends several commands to one device. A bare "acknowledged" line would not say which setting was taken. So `Job` gets an optional `label`, and `Report` prints it as "label: " before the outcome when it is set. When the label is empty the line must stay "MAC  IP  outcome", so reboot, reset, rename and set-ip output does not change. VLAN changes come back with a result code, like reboot and reset, so `WaitForAnswers` needs to treat a non-zero result on `CMD_SET_VLAN` as refused. Other acks still count as plain success.

Some edge cases have to survive the move unchanged. A job counts as unanswered only after it has been gone from the pending list for `kAnswerGrace`, because an answer can still be passing through the engine's worker. The overall deadline stays derived from `retransmissionMax + 2` times `retransmissionInterval`, plus 2 s. An interrupt ends every open job as "interrupted". `FindDevices` has to append records in the order the MACs were given, and it must send nothing when any device is missing. The "nothing was sent" message keeps its wording, with `seconds` taking the place of `o.seconds`.

Outside this file, the `Command` enum and the option parser need `Show`, `Configure`, `Scan` and `Bridge`. I still need to check where that parsing lives. The headers for the new configure and bridge files have to declare `RunConfigure`, `RunShow` and `RunBridgeCommand`; `RunShow` probably belongs with configure, but that needs a look. `Scan` and `Bridge` both map to `RunBridgeCommand`, so that function must branch on `options.command`. The session header needs `<optional>`, `<chrono>` and `<vector>` for `Job`.

Tests should pin down that the existing actions print byte-identical lines and return the same exit codes as before. They should check that a missing MAC yields the per-MAC line plus the stderr summary, with nothing sent. Another test should cover a set-VLAN ack with a non-zero result being reported as "refused (result N)" and failing the command. Others should cover a labelled job printing its label, and each new subcommand reaching its runner through the dispatch table.